Drawing a long flowchart with the Qt chart surface is slow, both when scrolling in the window and with `tamarisk-cli render`. The cost tracks the full length of the lines and the number of primitives drawn, not what actually lands on the device. A line running down a tall chart costs far more than a short one, even when only a small part of it is visible. Drawing should cost roughly what the visible part costs, with every pixel unchanged: crisp one-pixel lines, last points still left out, dotted gaps intact. The painter's state must still be restored afterwards.

Today the surface keeps `savedAntialiasing_` and a `QHash<int, QFont>` font cache, and `FontFor` hands back a bare `QFont`. Every primitive wraps itself in a `StateGuard`, which calls `painter.save()` and `restore()` and then sets the pen, brush and font again. Polylines go to Qt whole. `ToQPen` uses flat caps so that the last point is left out. For a long chart this means Qt rasterises, and for dotted pens dashes, each line over its whole length, even where it falls far outside the device. On top of that, every text and every line pays for a save and restore.

I will save the painter once when the surface is made and restore it when the surface goes. In between, I will remember the current pen, brush and font height (`pen_`, `penSet_`, `brush_`, `fontHeight_`) and set them only when they change. The font cache will also hold a `QFontMetrics` and the ascent. Before drawing, I will cut lines to a `ClipBox`: the device's area mapped into chart coordinates, plus a margin. I am not relying on Qt's clipping, since it probably still walks the whole line. Horizontal and vertical segments are simply clamped. Slanting ones are cut with Liang-Barsky without moving, so the part inside covers the same pixels. Cutting moves end points, so flat caps can no longer be what leaves the last point out. Solid pens therefore get square caps, and the last point is stepped back one pixel explicitly; a zero-length last segment is dropped. Dotted pens keep flat caps so the gaps stay open. I still need to check whether clamping a dotted segment shifts its dash phase. I will also keep a list of straight segments drawn and not yet drawn over (`drawn_`, from which `Touch` forgets the segments that something drawn over may have covered), probably so that a segment drawn again over itself in the same colour can be recognised.

Tests should check that a long line and its clipped form give identical pixels, that end points and corners stay the same in every direction, that dotted lines keep their every-other-pixel pattern, and that the painter's state is back once the surface is gone.